The range and definition-line tests have grown into many small tests that each repeat the same setup: one per topic, each with its own case struct or its own run of expect_outcome calls. Some of them also check less than they should. The test for a failing later index only looks at the first error message. The check on instance names that grow too long sits in the overlong-values test, with hand-built loader state. I want these tests folded together so that one table shows, line by line, what reaches the update tables. I also want error output pinned in full, so that a new case costs one line and no behaviour goes unchecked.

The file now has a separate TEST for each of these: values and quotes, numeric and text ranges, range variables, blocks read once per index, failures that stop the series, and the 100-variable limit. Two of them build the same Case struct of a line, a status and the expected updates, then loop over expect_outcome. The ones that don't, such as RangeVariablesHoldTheCurrentIndex and FailuresStopTheSeriesAndTheList, call expect_outcome directly. FailuresStopTheSeriesAndTheList also sets g_update_answer by hand around each call. They all check the same thing, so they belong in one table, WhatReachesTheUpdateTables.

To make one table hold every case, the text field becomes a std::string instead of a const char *. That lets the hundred-variable prefix be built once and joined onto a line. I also add an answer field that defaults to 0. The loop sets g_update_answer from it before each case and resets it to 0 afterwards, so the two failure cases fit in as ordinary rows: ERR_MODIFY_FAILED stops at A[1]=0, and CFG_NOT_CREATED finishes 1..3 but stops before x. Short comments in the table take the place of the old test names, so it still reads by topic. The multi-line block texts become single string literals with \n.

The two ConfigDir tests share a shape: write r.cfg, expect CFG_ERR_SYNTAX from load_update, and compare errors and updates. These are "each index counts the block lines again" and "a failing later index is reported at the range line". I merge them into EachIndexGoesBackToTheRangeLine and give each case its full error list. The later-index test used to check only that g_errors.front() starts with the range line. Now it pins both messages: the CFG_ERR_SYNTAX at line 1 with the whole 130-character item, then a CFG_ERR_FILE_REFERENCE at line 2 for "v = %(i)". The second message is there because, once the range fails, the block's lines are read outside the range, where %(i) no longer exists. That deserves to be pinned rather than left unchecked. A fresh ConfigDir is made inside the loop so the cases don't share files.

The 639-character instance check moves out of OverlongNamesAndValuesAreRefused, which otherwise goes through expect_outcome and load_text, and into CalledDirectlyWithAPrefix. That test already calls parse_definition on its own LoaderState. It now needs a LogCapture, and st.contexts has to be created with LS_CreateList and the FreeContext callback before the calls. It is destroyed with LS_DestroyList at the end, after TruncEnv. Before, that test left contexts zeroed, which probably only worked because no block line was given. The "x[9..10] {" case does open a block, so the list has to exist. Inside the overlong test I move the 626-character name case next to the other name case and hoist the repeated long text into long_text, so the fault-injection loop reloads exactly the same string.

DirectModeCreatesEachIndex is the only test here that uses load_direct and dump_tree. It does not fit the update-table table, so I take it out of this file. I still need to confirm that creating each index in direct mode is covered elsewhere before I drop it. I also remove the stray "}  // namespace / namespace {" pair so the rest of the file stays in one anonymous namespace.

Nothing in the loader changes. Every expected status, update list and log message stays as it was, apart from the error list that is now checked in full. The tests should pass unchanged, and a failure should name the case text, since expect_outcome streams it.